The policy sent with local-file responses still names a folder by encoding the whole filesystem path as one address component. Files are now served at per-preview addresses with each path segment encoded on its own, so the policy no longer matches them. It should allow exactly the file's own folder address and below. A document served under the older one-component form has no folder address and should load no local files, only data: URLs.

Today `local_file_policy` takes a filesystem folder such as "/home/u/报告 #1/". It joins `kLocalFileOrigin` with `percent_encode_component` of the whole folder, which turns every "/" into %2F. Local-file addresses now carry a preview segment and encode each segment separately, so that source no longer describes where the folder's files live. I could rebuild the new form here, but that would need the preview id and would repeat the segment encoding the address parser already does when it builds the folder address. So the function will take that finished folder address, ending in "/", and use it as given. The includes for origins and percent encoding are then no longer needed in this file.

An empty address, meaning a one-component document, must give sources of just "data:", with no stray leading space. `answer_local_file` passes the parameter through under the new name. Its callers probably need to supply the parsed folder address, which still needs a look. Tests should pin the exact policy for a sample address and for the empty case. The old test of odd characters belongs with address building now.